The exchange module's source-format detection depends on the shell layer for the table-signature lookup. That is a layering problem: the exchange code should not need shell just to recognize table files. Detection should rely on the table-access layer for this lookup and behave exactly as it does now.

DetectSourceKind reads the first bytes of a file and decides whether it looks like a table. It takes the record count, header length and record length from fixed offsets. It treats the signature byte as known if shell::TableTypeFromSignature returns nonzero or if the byte is one of a short list of extra values. It then checks that the month and day bytes look like a date and that the sizes are plausible against the file size. Apart from the shell/table_files.h include, the only link to shell is that signature lookup and the include for it. Since the lookup is about table formats, it belongs in tableaccess, which this file already uses for zorvan_table.h.

I am switching the include to tableaccess/table_info.h and calling tableaccess::TableTypeFromSignature, and I am leaving the signature list and all bounds as they are. The table_info header and its function probably need to move or be re-exported in tableaccess, and any other callers of the shell name need a look. A test should check that the same headers are still classified the same way, both recognized and unrecognized signatures.